The source-file name in each log line's prolog is cut only at the host platform's separator. So "C:\src\db\connect.cpp" from MSVC or a Java caller on Windows, or a forward-slash path from mingw-w64, keeps its whole directory in the log. Both slash and backslash should cut on every platform, with the last one of either kind winning, so every log line shows just the file name.

At present, PathnameFindFilePart calls strrchr with kDirectorySeparator from the clock header, which is '\\' on Windows and '/' elsewhere. Source names do not follow the host, though: compilers and Java callers hand in either form, and mixed paths turn up as well. So the existing test even expects a foreign-separator path to pass through whole. I'll walk the string once and remember the position after the last character that counts as a source-name separator. I'll use a shared predicate in a new path_separators header rather than two strrchr calls and a comparison. That keeps the rule in one place.

This only decides how source names are split. Log-file paths are a separate matter. The rollover code and EndsWithSeparator should use a log-path predicate, which takes both separators only where the platform itself accepts two. kDirectorySeparator then leaves the clock header, and the includes get updated.

The new tests should cover POSIX, MSVC, mixed and UNC paths. They should also check that a trailing separator leaves an empty name and that "C:connect.cpp" stays whole, because a drive colon is not a separator. The null input still returns null.